The window and tolbe-cli both keep the remote's record file, and each reads it, changes it in memory and writes it back with nothing to stop them overlapping. When both act at once, one program's change can silently replace the other's. When tolbe-cli finds the file damaged and moves it aside, the window's user is never told. An answer in the set-up assistant can also be recorded against a slot that another download has rewritten in the meantime. The record needs to stay correct when both programs use it, and the window must report every damaged file.

Today `Load` reads the file straight into `m_slots` and `Save` replaces it atomically, but nothing ties the two together. The window's `ChangeRecord` and tolbe-cli each load, change and save on their own. If the other program saves in between, its write is lost. Atomic replacement only protects readers from seeing a half-written file. It does nothing for two programs doing read-modify-write at the same time. The fix is one exclusive lock beside the file that both programs hold. Giving `Save` a freshness check would not close the window, because another write can still land between the check and the rename.

So I am splitting the file work into locked and unlocked layers. `Load` and `Save` take a `FileLock` from `FileLock::For(m_file)` and then call `LoadUnlocked` and `SaveUnlocked`, which do the real work. The new `Change` takes the lock once, reads the file as it is now, calls the caller's function and writes, so the whole cycle is one critical section. Inside `ReadFile`, the salvage path that used to call `Save()` must call `SaveUnlocked(nullptr)` instead, because the lock is already held. Taking it again would either fail or block, depending on how `FileLock` behaves. If the lock cannot be held, `Load` leaves the record unread (`m_unread` true, with the lock's problem as the message), so a later save is refused and never overwrites a file it has not read. `Change` refuses in the same way, with `device_or_resource_busy`. If the read leaves the file unread, `Change` does not call the change function and appends "(the remote's record is left as it is)" to the reason. `Load` must not create the folder just to make a lock file. When the parent folder does not exist yet, it returns an empty report without locking. `Change` and `Save` do create the folder, since they are about to write into it.

A damaged file is reported only in the `LoadReport` of whichever program met it, so a damage found by tolbe-cli never reaches the window. When `SetAside` succeeds, I will append the set-aside path to a list file beside the record (the record's name plus ".unreported"). The append rewrites the existing lines plus the new one with `WriteFileAtomically`. This happens under the lock, so two programs cannot interleave their appends. A `filesystem_error` at that point is swallowed, because the program that found the damage still reports it itself. `TakeUnreported` returns early with nothing if the list does not exist, then locks, reads the list and removes it, so each path is told once. `Lines` skips empty lines and stops after 100, which bounds how much is read from a list that grows too large. `SetAside` leaves this file, but `ReadFile` still calls it, so it has to stay reachable, probably from a shared common header. I still need to confirm where it ends up.

For the assistant I am adding `Answer`. It first calls `MarkVerdict`, which returns false when the slot no longer holds that `SetOfCodeID`. Only after that does it call `RuleOut` for Failed, or `AllowAgain` for any other verdict. That lets the window's `Answer`, run inside `ChangeRecord`, detect a slot written meanwhile and leave the answer uncounted. The window also needs the new text kSlotWrittenMeanwhile. The CLI's answer path probably needs the same treatment and should be checked.

The header comments need updating: `Save` is only for a record no other program shares, and shared edits go through `Change`. The header also gains `LastLoad`, so a change function can report a damaged file first.

Tests should cover:
- Two `Change` calls from separate record objects both survive in the file.
- A change function that throws leaves the file untouched.
- A held lock makes `Load` mark the record unread and makes `Save` refuse with busy.
- A damaged file appears once in `TakeUnreported` and not on the next call.
- Salvaged slots are rewritten without a deadlock.
- `Answer` with a stale `SetOfCodeID` returns false and rules nothing out.